When a COM port is opened, the status bar shows the port name followed by a device name in parentheses. If that device name cannot be resolved, the parenthesised part is garbage or meaningless. Only the port name should show in that case, for example "COM3".

Right now `PortaAberta` builds "COMn" and calls `comlinka::ResolveNomePorta` to fill a 256-byte `dispositivo` buffer. It ignores the return value and always formats `porta_` as "name (device)". If the lookup fails, the buffer is probably never written. The uninitialised stack array then goes into `QString::fromLocal8Bit`, and the status bar shows whatever bytes happen to be there, or at best "COM3 ()". The return value is evidently usable as a success flag. I still need to check whether it is bool or a length, and what it leaves in the buffer on failure.

I could zero the buffer and test for an empty string, but the return value already says whether resolution worked. So I set `porta_` to the bare name first and append " (device)" only when `ResolveNomePorta` reports success. Clearing `operacao_`, resetting `numeroSerie_` and calling `Mostra()` are untouched. A test should pin down that a failed resolution gives exactly "COMn" and that a success still gives "COMn (device)".